In the statistics window, the "Skip Graph" button under the Number Frequency grid runs its command straight from a click handler. It sits outside the command mechanism the window's other commands use. Its slot is public, and an unused verdicts label pointer lingers. The button should be a proper named command that is triggered like the others, with errors guarded the same way.

Right now the header declares graphSkips() as a public slot, and the source wires skipGraphButton's clicked signal to a lambda that calls it directly. That bypasses the command wrapping that the graph window is moving to. It also means the exception handling the other slots provide is probably not applied uniformly. The comment in the private section already says the commands throw and the slots guard them, so graphSkips belongs beside refresh() as a private command. I'll create a CommandAction named "SkipGraph" with the caption "Skip Graph" that targets &StatisticsWindow::graphSkips. I'll keep a pointer to it in skipGraphAction and hook the button up through triggerOnClick, which is cleaner than a lambda connection.

The frequencyVerdicts member only ever mirrored frequencyChance->verdicts, so I'll drop it. Anything that read it, probably tests, needs a look and should go through the view instead. I also need to forward-declare CommandAction and include command_action.h. A test should find SkipGraphButton by its object name, click it, and check that the skip graph opens for the chosen position. It should also confirm that a failure inside the command is reported rather than escaping the click.